Two robustness problems in the history store. A damaged row can carry any offset value, and formatting that moment as an ISO 8601 timestamp must still give well-defined output, including at the most negative offset. Separately, when a PostgreSQL server disappears without closing the connection, as with a pulled cable or a dropped VPN, the client can hang until the system's TCP time-outs expire. It should notice within seconds.

TMoment::Iso8601 computes the absolute offset in minutes by negating OffsetSeconds in 32-bit arithmetic, declared as int32_t. A normal offset is only a few hours. A damaged row's offset, though, can be any number, and negating the smallest 32-bit value overflows, which is undefined behaviour. I plan to copy the offset into an int64_t first and do the sign, division and remainder there, so every 32-bit input has a defined absolute value. I then print hours and minutes as long long with %lld. The hour field can run to several digits for such values, so I am enlarging the tz buffer from 16 to 32 bytes to leave room for the sign, the full 64-bit-formatted digits and the colon. The zero-offset "Z" path stays as it is. A test should format offsets of zero, a positive value, a negative value and the minimum int32 value, and check the sign and the hh:mm split in each case.

For OpenServer, the connect options now set only connect_timeout and sslmode, so a half-open connection depends on OS defaults. I am adding libpq keepalives with a short idle time, interval and count, plus tcp_user_timeout, so a silent loss is reported after a few seconds. Doing this through connect options keeps it in one place instead of adding a polling or ping layer. tcp_user_timeout probably matters only on platforms that support it, which still needs checking.